The statement cache's idle map is keyed by std::string, so every lookup by SQL text probably builds a temporary string first. Looking up idle prepared statements should work directly from the caller's text without allocating a copy each time, because this is a frequent path.

Right now `idle` is an unordered_map from std::string to a vector of sqlite3_stmt pointers, using the default hash and equal_to<std::string>. A find() on that map only accepts a std::string key. If callers hold the SQL as a string_view or a literal, each lookup probably constructs a std::string, which can allocate and copy the whole statement text just to probe the map. The fix is to make the map accept those keys directly: a hash marked is_transparent, together with std::equal_to<>, lets find() take a std::string_view.

I'll add a small TextHash that hashes through std::hash<std::string_view>. That gives the same value for a std::string and a view of the same characters, which heterogeneous lookup depends on. It needs <functional>. The stored key type stays std::string, and inserting a new entry can still build a string, which is fine because it happens only on a miss. This relies on C++20 heterogeneous lookup for unordered containers. The places that call find on `idle` still need a look, so that they pass the view and don't convert it to a string first. A test should show that looking up by a string_view returns the same idle statements as looking up by an equal std::string.